The test helpers that run the program in a child process give no way to prepare that child before it starts. Tests cannot set resource limits, signal dispositions, environment variables or a watchdog alarm on the child. Without an alarm, a test that feeds the program a FIFO or /dev/zero could hang for ever instead of failing. I want both the plain runner and the unprivileged runner to accept child-side preparation. When the tests run as root, that preparation should happen after the switch to "nobody", so the limits apply to that user.

Today run_process_unprivileged forks a child, sends stdin to /dev/null, and switches to uid/gid 65534. If that switch fails it exits with kCannotDropPrivileges. It then opens the stdout and stderr files in a scratch directory and execs the program. When the effective uid is not 0, it skips all of this and delegates to run_process. Neither path lets a caller run its own code in the child before exec, so a test can't use rlimits, an alarm or a signal setup without writing its own posix_spawn boilerplate.

I'll pull the fork body into a private fork_and_run that takes an as_nobody flag and a std::function<void()> hook. run_process_prepared calls it without dropping privileges. run_process_unprivileged calls it with as_nobody set to geteuid() == 0 and gives its hook a default of empty, so existing callers still compile. I'm not threading a callback through run_process itself, because that would touch its extra_environment parameter and every caller. One change in behaviour: the non-root unprivileged path now takes fork_and_run instead of run_process. The hook runs after the drop to nobody and after stdout and stderr are redirected, just before execv. That way any limits it sets bind the unprivileged user, and anything it prints lands in the captured files. It may call std::_Exit. An empty function is checked before it is called. The header needs <functional> and a doc comment for the new entry point.

Tests should show that an alarm set through run_process_prepared ends a run that would otherwise block on a FIFO or read /dev/zero. They should also show that the program refuses such files with a status of 1 and its "Error opening file" message. The fault tests can then set their limits through the hook instead of spawning by hand.